The workbench's main window is currently a bare frame. It loads the game catalogue and shows an empty document area, but it has no menus, no toolbars, no status strip and no help. It remembers no preferences, and it has no way to open saved files or to route commands to the window the user is working in. The window needs to become the real workbench: commands enabled according to the active document, files opened by their extension, window tiling and closing, context help from the help file beside the executable, and the user's settings read at start.

Today the main window takes the path of the data directory, reads the game catalogue from it in the initialiser list, sets a plain QMdiArea as its central widget, and does nothing else. main works out the Dane path itself from the application directory. The class exposes only the catalogue and the data path, so later windows have nowhere to hang commands, counters or remembered search parameters.

The first decision is what the constructor receives. The help file sits next to the executable, not inside Dane, so passing the data directory is not enough. I will pass the program directory instead and derive both katalogDane_ and plikPomocy_ from it. main then just hands over applicationDirPath. Derived paths have to be built in the initialiser list, before the catalogue is loaded. The catalogue itself now loads later in the body, after leftover temporary files in the data directory are cleared, because the game actions have to be added to menus that exist by then. That means katalog_ is default-constructed first and assigned afterwards. TKatalogGier probably needs to support that, which I still have to check.

Several pieces of per-run state belong to the main window rather than to any child. The first is the window counter that names temporary files. It only grows, so numbers are never reused, and NastepnyNumerOkna pre-increments from zero. The others are a first-use flag for each remembered search or filter, with TPamietaneParametry::Ile as the array size, and the four-value statistics printout choice, starting at 1,1,1,0. TParametry is read through CzytajUstawienia in the constructor. It is held by value and exposed mutably so the settings dialog can change and save it.

For command dispatch I avoid having the main window know every child class. A document window also implements TOknoDokumentu. AktywneOkno casts the active subwindow's widget to it, and OdswiezPolecenia runs on subWindowActivated to enable actions, toolbars and status fields. DodajOkno documents that a widget must be a TOknoDokumentu to take part. Opening files works the same way. The extension maps to a TRodzajPliku case-insensitively, and later windows register a handler through UstawOtwieranie. An unknown extension, or a known one with no handler yet, does nothing. That lets this change land before the system, statistics, group and collection windows exist.

Because the text table and the widgets are split into separate classes, the header forward-declares TAkcjeGlowne, the status strip, the clock and the help window, and pulls in QPointer for the help window. That window may be closed on its own, so a guarded pointer keeps OknoPomocy from touching a dead object. Context help needs to see which widget has focus or receives F1 anywhere in the application, so I install an application-wide event filter. The destructor must remove it, or the filter would outlive the window. closeEvent is overridden so that closing the workbench can run the close of its children.

Tests should pin down the following. RodzajPliku maps ss2, st2, gr2 and k22 regardless of case and returns Nieznany for anything else. The counter starts at zero and returns 1, 2, 3 and so on. Every first-use flag starts true and stays false once marked. OtworzPlik on an unregistered type is a no-op. The data and help paths are formed from the program directory. With no subwindow open, AktywneOkno returns null and OdswiezPolecenia does not crash.